LIF disks often survive only as ImageDisk (.IMD) or TeleDisk (.TD0) images that PC floppy tools made of them. Today such a file is not recognised as holding a LIF volume, so the tools cannot say what it is or open it. They should recognise these archived volumes by their signature and name which kind each is.

The recogniser asks a fixed series of questions in order, and the first answer that fits wins. A LIF volume comes first, known by the VolumeID 8000 in its first two bytes. Next come card images and lone LIF files, then text, the foreign kinds and ROM bodies, and last hex dumps and plain text. An IMD or TD0 file begins with its own signature, not 8000, so today it can end up as foreign, text, a ROM body or unknown, but never as a volume. I add an archivedVolume form to FileForm. I check for it right after the plain-volume test and before the card test, and archiveKindOf in the new archived_image header recognises the signature. Recognising these files by content, as the volume test does, means a wrong extension does not matter.

RecognisedFile needs an optional ArchiveKind that is set only for this form. Because the struct is aggregate-initialised by position, every non-empty brace initialiser in recogniseFile gains one more nullopt. formWords must name both kinds. Tests should check that each signature gives archivedVolume with the right kind, that a file starting with 8000 still counts as a plain volume, and what formWords prints for each kind.